Several test files are formatted inconsistently with the rest of the codebase. Examples include one-line function bodies such as the `PrintTo` helpers, a single space before `// namespace` closing comments, and mixed brace placement. These tests should be brought into the project's standard formatting so future edits don't carry whitespace noise.

In this file the `PrintTo(const LogRow&, std::ostream*)` helper is written with its body on the same line as the signature. The namespace closes with `} // namespace` and only one space before the comment. The other parameterised test files nearby follow the same pattern. Their structs also open braces inconsistently, and empty classes use `{ };` spread over lines. This probably comes from code written before a formatter config was applied, or under a different style, so whitespace churn shows up whenever someone touches these files.

The fix is purely mechanical. Function bodies go on their own lines with the brace on a new line, and the namespace-closing comment gets two spaces. It should match the formatter's output rather than my own hand choices, so the files stay stable under re-runs. Behaviour must not change: the `kLogRows` table, the lambdas, the expected log strings and `INSTANTIATE_TEST_SUITE_P` stay as they are. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.